Two pieces of logic are copied in several places. The first takes the project id out of the rules query by cutting off its "projectid=" prefix with a bare magic offset of 10. The second builds a package's folder from the working directory, the project number and the package number. The verify, opening and import code each repeat them. Each should live in one place so the copies cannot drift apart.

RunVerify in CVerifyBidFile reads rules.Query() and keeps query.substr(10) when the query is longer than 10 characters, and an empty string otherwise. COpeningRun::FetchRulesAndTime does the same thing. The 10 is the length of the "projectid=" prefix that CRulesFileClient::SetTarget writes. I will give CRulesFileClient a ProjectId() accessor that strips a length taken from a named prefix constant, so the prefix and its length stay together. The empty result for a query with nothing after the prefix stays the same.

The destination folder is built by hand: take GetWorkingDir, add a '/' when the path is not empty and does not already end in one, then append project/package/. The dialog's ImportFiles repeats this. I will move it into a PackageFolder helper in workspace and use it in both places. The code after it calls destination.substr(0, size-1) to drop the last character, so the helper must always return a path that ends in '/', even when the working directory is empty.

Tests should pin the ProjectId result for a normal project number and for an empty one. They should also check PackageFolder with a working directory that already ends in a slash, one that does not, and an empty one.